The ring buffer's read and write pointer calls change state as a side effect. The read pointer records the producer's counter as the consumer's last view, and the write pointer does the same with the consumer's counter for the producer. Some threads that are neither producer nor consumer call the read pointer just to learn how much is queued: the realtime logger's pending-record count and the audio engine's poll thread. When they do, they overwrite state that belongs to the consumer. Querying the ring from any thread should leave each side's state untouched, so that only the owning side ever updates its own view.

Today circularBufferReadPointer loads `produced` with acquire, stores it into `ring->seenProduced`, and computes the fill from it. circularBufferWritePointer stores `consumed` into `ring->seenConsumed` in the same way. Those fields are meant to be the owning side's last view of the other side's counter. They are probably what the consume and produce paths check against, given the misuse routine that guards against consuming more than is stored. RealtimeThreadLogger::pendingRecords and AudioEngine::pollThread both call circularBufferReadPointer only to get a byte count. Neither of them is the consumer in that role, yet each writes `seenProduced`. That is a plain, non-atomic write racing with the real consumer. It can also move the consumer's view forward past data it never looked at.

I'll make both pointer functions pure reads. The read pointer computes the exact fill from an acquire load of `produced` minus a relaxed load of `consumed`. The write pointer computes `length` minus the relaxed `produced` and the acquire `consumed`. Neither stores anything. I could instead make the seen fields atomic so the stray writes are harmless. That would still let an outsider alter the consumer's view, so I'd rather keep the updates with the owner. How and where the seen fields get set after this still needs a look. The two outside callers switch to circularBufferFillCount, which loads both counters with acquire and clamps to between 0 and `length`. That clamp matters because their two loads can straddle updates from both sides. The comments should say that outsiders must use the fill count and that its answer can be stale.

A test should check that calling either pointer function leaves `seenProduced` and `seenConsumed` unchanged. It should check that pendingRecords reports the fill divided by kRealtimeLogRecordSize. It should also cover a null `buffer`: both pointers return null with a zero count, and the fill count stays within 0 and `length`.